Writing to a BLOB at an offset far past its end, so that the value would grow to about 2 GB, is a length the format accepts. When the process cannot actually hold that much memory, the write should fail as an ordinary engine error: out of memory, with the value left at its old contents and size. It should not escape as a raw allocation failure or leave the buffer marked as changed. A regression test should pin this down by running the write under a bounded address space and checking both the error code and the unchanged size.

TBlobBuffer::SetSize checks for a negative length and for no change. It then sets Modified to true before doing anything else, and grows data_ with a plain resize. If that resize throws std::bad_alloc, a C++ exception leaves the engine instead of an engine error code, and the buffer has already been flagged as modified even though its contents never changed. A write at offset 2,000,000,000 of ten bytes is inside what the format allows (up to 2 GiB), so nothing rejects it earlier. The failure only appears where memory runs out.

The fix is to catch bad_alloc around the resize and Raise KELPAR_OSENOMEM. Modified should be set only after the size has really changed, so a failed grow leaves both data and flag as they were. I would not cap sizes below the format limit, because a process with enough memory should still be able to hold a large value. The shrink-to-zero path swaps in an empty vector and does not allocate, so it needs no guard. I still need to check that the PutBlob path calls SetSize before it copies any bytes, so the error comes before any partial write.

The test can't rely on the machine running out of memory by itself. So I run the write in a child process through RunInChild. The child reads VmSize from /proc/self/status and sets RLIMIT_AS to that plus 512 MiB, so a 2 GB allocation must fail. It then asserts CodeOf gives KELPAR_OSENOMEM and GetBlobSize still reports 1000. Distinct return codes tell the setup failures apart. ASan and TSan reserve huge address ranges, so under either sanitizer the test is compiled out. The test file also needs sys/resource.h, fstream, and the child_process support header.